A drawing made of many empty block definitions ("NEW name ENDNEW") uses far more memory per item than the other degenerate inputs in the corpus test. Empty blocks should cost about as little as layers or points, and the memory-bound test should hold that tighter limit.

In the DegenerateDrawingsStayWithinTheMemoryBound corpus test, each degenerate pattern carries a bound. Empty blocks are allowed 33, while layers get 12, points 14, two-point curves 17 and two-vertex polylines 21. A block with no content should not be the most expensive case. My guess is that the block loader sets up its per-block storage (an entity container, lookup entries, maybe reserved capacity) as soon as it sees NEW, whether or not anything follows before ENDNEW. I still need to confirm that in the loader. The fix belongs in the block handling code: postpone or shrink that per-block setup so an empty definition keeps only its name and identity. Raising or dropping the bound would only hide the waste.

Blocks that do contain entities must still load exactly as before, and so must the first entity added to a block that is empty so far. Lookup by name must still work for blocks with nothing in them. Once the allocation is trimmed, I lower the empty-block bound in this test from 33 to 15, close to the other entries. That way the test pins the new per-block cost and catches any return to eager allocation. The other entries keep their current bounds.